When I run a read or write from the radio a second time, the progress dialog can come back with focus on Cancel instead of Start, so Enter doesn't begin the transfer. Every command should open a dialog that behaves like a fresh one: Start focused and enabled, progress at zero, status "   Not start yet".

ProgressDialog::openFresh shows, raises and activates the dialog, but it does not set the focus. Qt restores whatever widget last had focus inside the dialog, and after a run that is probably Cancel. So on the second open, Enter triggers the wrong button. The fix is to call m_start->setFocus() explicitly after activateWindow() in openFresh. That is cheaper than reworking default-button handling, and it matches what a freshly built dialog does. A related gap is in finish(): hiding the dialog doesn't return the keyboard to the main window, so I will activate parentWidget()->window() when there is a parent.

The test in the transfers fixture triggers kReadFromRadio, starts, then triggers it again. It asserts that the dialog is visible, that focusWidget() is the start button, and that the start button is enabled. It also checks that the progress bar is at 0 and that the status reads "   Not start yet", so the reset state is pinned down along with the focus.